Adding a secret currently reports success even when saving the store fails, for example on a full disk. The user can be told a secret is saved when it never reached disk. A failed save must not be reported as done. The secret should still stay in the table so a later save can keep it.

Right now AddSecret validates and adds the record, sorts and merges the table, wipes the input, and then calls the save hook. It ignores what the hook returns and always gives back kAddDone. A save that fails, which is probably what happens mid-way in the full-disk crash campaign, therefore looks the same to the caller as a real save, and the caller reports "saved". I want a distinct result code, kAddNotSaved, returned when the hook's result is not kResultOk. I don't want to reuse kAddFailed, because that would suggest the record is absent. In fact it stays in the table, and the save failure has already shown its own message. A missing save hook still counts as done. Callers that test for kAddDone need a look so that they don't print "saved" on the new code.

The test should use a hook that returns kResultFailed and check three things: the result is kAddNotSaved, the table count is 1, and the name is "apple". I also want the crash campaign to stay under 64 KiB of answers so the pipe write can't block, and to print the program output when it fails.